Several calculation files each carry a private copy of the same small helpers over per-person amount arrays: lowering each slot to a limit, raising each slot to zero, and spreading an amount column of a list of entries across persons by member code. The copies differ in small ways, such as how many rows they read and how they clamp, so the same rule can quietly behave differently from one section to the next. The section M4 calculation should use the one common version of these operations that the other sections use, with results unchanged.

In section M4 the file defines its own `Menor`, which caps each of the five slots of an `Importes` at the matching slot of a limit through `AcotaImportes` with `CotaSuperior`. It defines `NoNegativo`, which raises each slot to zero with `CotaInferior`, and `ReparteDos`, which builds a member array from rows 0 and 1 of a code column and an amount column through `RepartirImportes`. Another section has its own `RebajadoA`, `ElevadoACero` and a `Reparte` that reads up to eight rows. A third has a loop-based `ElevadoACero`, and a fourth has yet another `Reparte` built on `CListaPares`. These are the same three ideas under different names and with slightly different bodies. That is what I want to remove.

My plan is to have every file call one shared set: `RebajadoA` for the per-slot cap, `ElevadoACero` for the floor, and `RepartirFilas` for spreading a column. In M4 this is mostly renaming. `Admite`, `AdmiteImporte`, `Cadena`, the per-share caps in `Calcula` (for example `a[0]` at 0.25 of q and `b[3]` at 0.6 of q less `b[0]`), the starting limits of each chain, and the floor on `limite` between the two parts of the second chain all keep their arguments and their order. `CuotaBase` floors the quota at zero through the shared function. I could simply move M4's `Menor` into the common header, but `RebajadoA` already exists with identical per-slot semantics. Keeping the name the other sections use means less churn there. The same reasoning applies to `ElevadoACero` over `NoNegativo`.

`ReparteDos` is the part that needs care. It reads exactly rows 0 and 1 whatever the column reports. It is also templated on the amount type `T`, while the other copies of `Reparte` take `Columna<Bloque, double>`. I still need to check two things about `RepartirFilas`. First, that it accepts the amount column types used for `PrimerImporteEntradaA`, `SegundoImporteEntradaB`, `TercerImporteEntradaB` and `CuotaDeduccionProporcional2`. Second, that those columns declare two rows in `cuantos`. If a column declares more, the shared helper would pick up extra rows and change the totals returned at the end of `Calcula`. Then I would have to limit the rows explicitly instead of switching.

There are two edge cases for the clamps. One is whether `AcotaImportes` and the loop `importe < 0.0` version agree on exact zero and on NaN. For ordinary values they agree. The shared `ElevadoACero` should keep the behaviour M4 had, since the floored `limite` feeds every group of the second part of the second chain. The other is overload resolution. The old copies also had scalar `double` overloads of `RebajadoA` and `ElevadoACero`. In M4 every call passes `Importes`, including expressions like `0.15 * q`, so the array overload must be the one that gets chosen.

Beyond this file, the other sections drop their local copies and call the shared names. One of them replaces its D-block includes with a header for activity income, because its local income helper goes away. The M4 header comment also becomes a plain "Section M4". The longer name pushes a few continuation lines out of their old alignment, such as in `CuotaBase`, so those need reformatting.

For tests, I want M4 outputs pinned before and after. That means `RegApartadoM4` and `RegResultados` 40 to 160, plus the five returned doubles, on cases where a cap binds, where `limite` goes negative before the floor, and where `resto` runs out mid-chain. I also need entry lists with two rows that share a code or carry a code for a second person. Those are the cases where a different row count or an aggregation change in the shared spreader would show up.